Running a command in parallel over a folder holds some state for every input until the whole run ends, so memory use grows with the number of files rather than with the number of jobs. With hundreds of files in one folder, that cost becomes real. The wanted outcome is that a parallel run over far more files than are worked on at once still prints outputs and notes in input order, and still stops at the same failing file as a run with one job, while what it holds stays bounded no matter how many files there are.

Today `TOrderedOutput` is built with one `TItem` per input (`items_(count)`). `Next` makes a worker wait until its index is below `head_ + window_`, so only a window of inputs is in flight at once. Even so, the vector keeps an entry for every input, each with its own output string, notes and error, and a finished head only has its `out` reset to a fresh string. The window already limits how far ahead work can run, so there is no need to keep places for inputs that have already been written or not yet reached.

I want to size the places to `min(count, window)`, with at least one, and map an index onto them through an `Item(index)` helper, probably `index % items_.size()`. `Next` then waits on `head_ + items_.size()`, and bounds that used `items_.size()` move to a separate `count_`. Once the head is passed on, its place has to be cleared for the input one window further on: reset `notes` and `done`, and hand the output buffer to a spare list through `Recycle`, so that a later non-head `Write` can take its capacity instead of allocating again. The stop path must still break out before a place is reused, so the error of the failing input stays where the run ends. I prefer this to keeping the full vector and only freeing each entry's strings, because that would still grow with the count.

The risky cases are wrap-around and stopping. A place must never be reused while its earlier input is still being written. A failure far into the run must stop output at exactly that file. A count of zero, or a window larger than the count, must still leave one valid place.

The test needs many more files than the window, which the comment describes as a few dozen, so 90 files will do. Every tenth file, at an index ending in 7, is a data line with no control record before it, which gives notes on stderr. The rest are copies of real samples. For `check`, `check --json`, `stats` and `dump --text`, runs with `-j 2` and `-j 5` should match `-j 1` exactly. A JSON dump placed as f070 cannot be dumped again. It should end the `dump` run with exit code 2 after f069 and before f071, and it should do so the same way at every job count.